The random walk checks its promises, but nothing shows whether a promise was ever actually put to the test. A check that never finds anything to compare passes quietly. The units round-trip promise is still off unless it is switched on. It also fails on honest rounding: a wall of 33.2 ft2 is printed as 3 m2 and comes back as 32.3. And after a step that stores into the project, nothing confirms that the simulation engine would accept the project.

Wanted: the units promise on by default, with a tolerance that allows for rounding in the other units. The walk should also check that the engine accepts a stored project, report how often each promise was tested, and fail the fixed-seed run if any promise in force was never exercised.

Today each entry in kInvariants is a check that returns an empty string when it is satisfied. An empty string means both "held" and "had nothing to look at", so a promise can be dead for the whole walk without anyone knowing. To tell these apart, each check will call a counter at the point where it has real material to compare. For windowToGoOn and noFileLeftOpen that is always. For the round trip, it is per file taken through. For the others, it is once their guard passes. Walker::check will record which promise is running before calling it, so the counter knows whose hit it is. okWithoutEdit has to be split so that an OK that changed nothing still counts as a test, not only an OK that changed something.

SwitchedOn reads the variable as a plain on/off, with off as the only default. I will give it a default value and wrap each switch in its own small function. The units round trip will then run unless KORVELT_WALK_UNITS=0, and New-is-empty stays off until New clears the sketch's working files. The new engine check is on by default. The same small functions feed a static list of the promises this run checks, so the test can ask for exactly those and not blame a switched-off promise for never firing.

The units check fails on rounding. It compares the original and the back-converted values within eleven times the coarser print's last digit, or 0.5 % of the value. But the loss happens in the intermediate file. In the wall example, 33.2 ft2 printed as 3 m2 loses almost a tenth of a square metre, which is about 0.9 ft2. So I will also read the other-units file. I use its field only when its line has the same number of fields as the original. From it I allow that print's rounding, scaled by the ratio of the two values, capped at 11. If the other value is zero, I use 11 directly. Non-numeric fields still need to match exactly. When this check fails, a dump folder named by KORVELT_WALK_DUMP will get the three files, which makes the failure easy to inspect.

The units check currently remembers what it has checked by path. Every session's program folder ships the same samples, though, so the same content gets converted again and again. Keying on the file's bytes, in a set, checks each content once over the walker's life. That keeps the default-on check affordable. This needs the member's type changed in the header.

For the engine promise, I run the engine's input-error finder from enginecheck.h on the current globals. I do this only when the step changed the project text and that text is neither empty nor starts with "<no save". I report the first finding with its label, typed value, zone and the engine's words, plus a count of any others. An exception while writing the input becomes its own message instead of stopping the walk.

The fixed-seed test should print the hit count for each promise. While promises in force remain untested, it should keep spending spare seeds, as it already does for windows never opened. Finally, it should fail when any promise in force has no hits. That demand should also leave out a promise turned off by its switch.